Every rendered frame currently reads the input layer twice. The first read builds the histogram that the histogram editor shows. The second read draws the frame. On large frames the separate histogram read is a full extra trip through memory before any pixel is written, and it adds latency to every render. The wanted behaviour is for the CPU renderer to collect the histogram while it is already reading each input row, so the layer is walked only once. The histogram must come out exactly as before. It is still kept only when the frame renders successfully, and it must still be counted before any pixel is written whenever the output could overwrite the input.

Today the CPU renderer's row loops (renderRows, renderLevels8, renderLevels16, renderLevelsFloat) each call inBands with a lambda over a band [first, end). Each lambda walks its rows and applies a kernel from input row to output row. Counting for the histogram happens elsewhere, before the render starts, as a separate pass over the whole input. I want the per-row work to be able to count the input row it is about to read. That way the bytes are already in cache when the kernel touches them.

I'll pull the band loop into a single helper, renderBands. It takes the input Rows, the width, the height, the options, and a per-row callable row(y). When options.counting is null it behaves exactly like the old code: inBands over height with width as the per-item work, calling row(y) for each y in the band. When counting is set, each band keeps its own GridCounting::Bins. For each row it calls countRow(y, in.row<const char>(y), bins) before row(y), and it merges the bins with counting->add once the band finishes. That keeps bin updates band-local, so threads don't contend on shared counters. Only add needs to be thread-safe, and that still needs a check in GridCounting. Counting strictly before row(y) matters because the output may alias the input. Once row y is written, its original values are gone.

The counted grid may cover more rows than the frame being drawn. In the smart-render case the drawn part can be a sub-rectangle of the input, so the helper finishes with counting->countRowsFrom(height) after the bands. I need to confirm that countRowsFrom covers exactly the rows from the frame's height onwards, and that countRow skips rows that aren't grid rows. A different idea would be counting through a separate parallel pass that reuses inBands. That brings back the second memory walk, which is the whole reason for this work, so I'm not doing it.

Refactoring the lambdas to a per-row form changes one detail in renderRows. The local copy of pixelFn used to be made once per band and is now made once per row. That is a small cost, and it keeps the aliasing guarantee the comment describes. The other three renderers just forward to their kernel row functions unchanged.

Around this file, renderCommandOnCpu gains a GridCounting* parameter. It passes the pointer in through options.counting only when counting->counts(input) says the world is the counted one. Otherwise it calls countAll() up front. renderFrame threads the pointer through. The GPU path counts everything before its pass, except float frames, which go to the CPU renderer. renderResult forwards counting too. FrameHistogram's count/publish pair becomes a render call that takes the frame callback and publishes only on success. CpuRenderOptions needs a counting member that defaults to null, which I still have to add.

Tests should pin down that the histogram from an in-pass count matches the old up-front count at 8, 16 and 32 bits. They should cover an in-place render where output equals input, frames rendered as a sub-rectangle of a larger counted input so countRowsFrom is exercised, and thread counts above one. They should also check that a failed render doesn't publish, and that a null counting pointer leaves the output unchanged.